If the process is killed outright, for example by a second Ctrl-C or the group-wide SIGTERM sent by timeout(1), it can leave its scratch directory or a pending temporary file on disk. This happens in the short window between creating the name and noting it for removal, or between forgetting it and actually removing it. Whatever exists on disk should always be known to the signal-time cleanup, so that no leftovers survive the process.

Today a name is noted in the leftover table only after it exists. For the scratch directory that leaves a gap: it is made, then noted, and a signal in between leaves it behind. Removal has a matching gap at the other end. PendingFile's destructor calls leftover_.forget() before unlinkat, so the temporary file is unnoted while it still exists. That end is easy to close: unlink first, then forget. I will also document on forget() that a removal may still take the name until then, so owners removing it themselves forget afterwards.

For the directory I want to note the name before it is made. That needs a reserved state. Until the directory is made and held, the handler's removal at that name may only take an empty directory of this user's, and nothing goes in before hold(). The removal also has to wait for a maker on another thread to finish its step, and makers must check may_make_new() after reserving and make nothing once it says no. hold(contents) switches to the normal descriptor-based removal. It returns false if the removal already claimed the name or the descriptor can't be duplicated, and then the owner removes the directory itself. Tests should cover a reserve with no mkdir, where removal finds nothing and must not fail, and hold() returning false once ending has begun. They should also confirm a killed process leaves no scratch directory or temporary file behind.